When a user restores the record index and the data file together from a backup and leaves the newer b-tree file beside them, the open refuses and treats the two restored files as the damaged ones. It then offers to restore them again. Those two files agree with each other, and the b-tree file is the only one out of step. The open should name the b-tree file as the one at fault and offer a reindex that rebuilds it from the two record files as they are.

Today FindNewerRecordsInTheDataFile takes a b-tree file that names records past the record index's count, which the data file does not hold, as a data file that is older than its index. WhichIsOlder gives kDataFileOlder, and the open goes on to refuse with damage to the record files. That is the wrong verdict when the index and the data file were put back together. I want to catch that case before the mismatch logic. The conditions are: the verdict is kDataFileOlder, the b-tree names records beyond the count, the mismatch is the index damage, there is no data damage, and the data file holds none of the past-count records. Even then, the two record files must agree as every open checks them. So I run FindVersionsPastTheIndex on a copy of found and accept only if it reports no older indexes and no data damage. Running it on a copy keeps found itself clean if the check fails, and the old path then runs as before.

The result goes into a new IndexCheck string, bTreeNewer, which words what was found. It feeds a kBTrees refusal that marks recordFilesAgree on DVORSARefusal, so OfferRepair can word its Reindex question differently from plain b-tree damage. The header comment for FindNewerRecordsInTheDataFile needs to describe this outcome. Tests should check that such an open offers Reindex rather than Recover, that Cancel writes nothing, and that Reindex gives the data source as it stood at the backup.